When the point-of-sale station does not number its own sales, a sale can be closed with F12 or saved with F10/F11 while its order number is still blank. Nothing in the save checks stops this. Such a sale should be refused with a message on the number field, and nothing should be written. New databases should come with station numbering switched on so that plain setups keep working.

FChecagensGravacao builds the ordered list of checks that run before a PDV sale is saved. For F12 it ends with the header, customer, type, operation and transportadora checks, then OrcamentoManual when GRIDMANUALIMPORC is on and the field is in use, then GradeFechamento and PrecosFechamento. For F10/F11 it runs customer, credit and header checks and then goes on to Produtos. None of these looks at the order number. With NUMERARPDVAUTO off, a blank CodPedido goes straight to the closing form or the save. I am adding C::NumeroPedido to both paths. On F12 it goes right after Transportadora and before OrcamentoManual. On F10/F11 it goes after VendedorInformado and before DataEntrega.

The two paths get different conditions. On F10/F11 the check applies only when NUMERARPDVAUTO is not set, because a station that numbers its own sales assigns the number during the save. On F12 it is added unconditionally. Probably the check itself passes when the number is filled in or when the station numbers automatically; I still need to confirm that.

Several tests have to follow. The expected orders in the ordering test change. The database-creation code sets NUMERARPDVAUTO to 'S', and a test should confirm that. An end-to-end test should clear the flag, key a sale and press F12, then expect "Número do PDV não pode ficar em branco.", focus on CodPedido, the closing form never opened, and no PEDIDOC or PEDIDOI rows written.